A few assertion lines in the audio test files run past the project's line-length limit. One is in the playback streaming test and another is in the trim test. They should be wrapped to the usual formatting style so the tests read cleanly and pass the formatter check. Test behaviour must not change.

In the playback test, the QVERIFY2 inside the three-round loop is one long line. It checks that stream.waiting() stays at or below PcmStream::ahead plus the 65536-byte chunk, and prints the waiting count if it fails. The line is too long for the column limit, so I break it after the condition and put the qPrintable message argument on its own line, aligned under the first argument. That is the layout the formatter would produce. The condition, the message and the loop stay exactly as they are, so nothing about what the test asserts changes.

The same kind of overflow turns up in the trim test. There the first argument to QVERIFY2 is the long QRegularExpression match, which is too wide to align after the open parenthesis. So both arguments move onto indented continuation lines. No test needs pinning down beyond the suite still passing unchanged. Other test files may hold similar lines and probably need a look.